When a show is opened, the slide loader builds slides ahead of the current window at the same time as the slides the first frame needs. That extra work competes for the processor and delays the first frame. Until the first frame is drawn, only the slides it shows should be built. Building ahead should resume right after that.

Today TKvlEngine::OpenInt connects the loader and lets it run freely. Each loader pass ends up in TSlideCache::Update, and once the window is complete it goes on to keep one more slide ahead while there is room. Nothing ties that to the show's start, so building ahead runs alongside the slides that make up the very first frame. The natural end point is in DrawFrame, where first_frame_reported_ flips and kNotifyFirstFrame is sent. I hold building ahead on the loader right after ConnectEngine in OpenInt and release it in DrawFrame at that same spot. The release has to wake the loader so it does not sit idle with the window already complete.

The hold lives in the loader as an atomic, because the engine thread sets it and the loader thread reads it. Each Step passes it down to the cache. The cache only skips the ahead loop, so building the window itself is untouched, and slides already kept ahead stay where they are. This is gentler than pausing the whole loader, which would also starve the window. loader_ can be null in DrawFrame, so the release needs a guard. A reopen probably sets the hold again through OpenInt, and that still needs checking. A cache test should cover the cycle: with the hold on, only the window slides get built and nothing is kept ahead; once it is lifted, the slides ahead follow.